The load benchmarks measure the load against a "floor": one read of the file plus the checksum over every byte. That floor uses the loader's own checksum routine, which processes eight bytes at a time. So any speed-up to that routine lowers the floor and quietly tightens the load/floor target (1.5 at most), and the targets have no fixed reference.

The floor the targets are judged against should be a plain byte-at-a-time table checksum that does not move when the loader improves. The floor with the loader's own checksum should still be reported beside it, as the least a load by this program could cost.

Today `BM_Floor` calls `klu::bench::FloorPass(file)`. That reads the file the way the loader does and runs `Crc16Arc` over the bytes. `Crc16Arc` is the loader's checksum, and the comments describe it as working eight bytes at a time. `BM_Load` and the summary in `main` then divide the load's CPU and wall time by `g_floor_cpu` and `g_floor_wall`. The whole-process benchmark divides `klu check` time by its own per-shape floor in the same way. Every target set against the floor therefore rests on whatever `Crc16Arc` costs at the moment.

That is the flaw. The floor is meant to be the fixed reference for "load costs at most 1.5 times the floor" and "check costs at most 2 times the floor". Because it shares the loader's checksum code, optimising that checksum makes both sides faster together. The ratio barely moves and the gain is invisible. The reference should be something any program checking the file would do: CRC-16/ARC by the plain table method, one lookup per byte.

I add a `FloorChecksum` choice to `FloorPass`, with `Plain` and `Loader`, and give it a default of `Plain`. Any caller I have not touched then lands on the fixed reference. The plain routine stays private to the bench helper file. It builds its 256-entry table once from the reflected polynomial 0xA001. I prefer one parameterised pass over a second function, because both floors must read the file exactly alike, with the buffer freed inside the pass. Only the checksum should differ.

Both checksums must compute the same CRC, or the plain floor measures a different job. `FloorPass` therefore compares both on "123456789" once, in a static, and returns false if they disagree. The benchmark then skips with its existing error, "cannot read the benchmark file". That wording is a little off for a checksum mismatch, but it still stops a misleading number. The loader's floor is still worth reporting as the least this program could possibly cost.

In this file, `BM_Floor` takes the checksum as a captured argument and is registered twice, as /plain_crc and /loader_crc. The plain run fills `g_floor_cpu` and `g_floor_wall`, which the load ratio keeps using. The loader run fills new `g_loader_floor_cpu` and `g_loader_floor_wall` globals. The summary prints an extra CPU line for the loader floor, but only when that floor actually ran, since a benchmark filter can leave it at zero. The header comment has to explain both variants and state that the load is measured against the plain floor.

The process benchmark needs the same split. Its floor map gets keyed by shape and checksum, it registers /plain and /loader per shape, and `over_floor` reads the plain entry. Benchmark names change from plain `BM_Floor` to the suffixed forms, so any scripts or filters that match the old name probably need a look.

A test should pin down the two checksums agreeing on the standard check input. It should also pin down that `FloorPass` gives true for a readable file under both choices, and that the load ratio divides by the plain floor rather than the loader floor.